The main window has no way to compare the open file with an older submission and show what came and what went. Users want that comparison available from the main window, with added and removed records set apart by colour. Like the other window commands, it must be switched off when the window drops into limited mode.

Today TMainForm::FormCreate creates the problem commands as a child of the window, once CreateComponents and ConnectHandlers have run. EnterLimitedMode turns those commands off along with the filter and the panel group. The comparison itself, TContentDiff, can hand over its groups, ordered by TDiffGroupKey, and can report progress. What is missing is the place in the window that owns the comparison commands. I follow the pattern of TProblemCommands rather than the unique_ptr members used for the file and record commands. The commands are parented to the window, the header holds a raw pointer, and an accessor CompareCommands() returns them. They must be built before FollowDocument and LoadSettings, in case either of those reaches them.

The edge case is limited mode. If the compare actions stayed enabled there, they could act on content the window has stopped handling, so they need SetEnabled(false) next to the problem commands. Something still has to turn them back on on the way out of limited mode, and I need to check whether that happens. A test should pin down that after limited mode is entered, the comparison cannot be started. It should also check that, once a comparison runs, added and removed records come out in the green and maroon comparison colours.